The settings dialog ("Programm-Einstellungen") and the about window ("Information") cannot go through the UI seam today, so they only work as real windows. Under the console front end and in scripted tests they cannot be driven or checked. Some dialogs on the seam also have a default that quietly answers "cancelled", so an implementation can leave one out and nobody finds out. Every dialog should be required of every implementation. A front end that cannot show a dialog should say so where its user sees it: a line on the terminal, or an entry in the scripted seam's unexpected list.

Today the tUi interface is the seam for modal interaction. Most of its methods are pure, but Losen, GleichstandAuswegWaehlen and KampfzeitDialog are plain virtuals. According to their comments they are cancelled "without a person to ask". Because of that default, the console and scripted seams can inherit a silent cancel, and a newly added front end can skip one of them without the compiler noticing. The settings dialog and the about window are not part of the seam at all. That probably means the code that opens them builds the forms directly, so these two dialogs cannot run headless or in tests.

I want the rule to be "every dialog is a pure method". Then adding a dialog means one method here plus one in each implementation, and a missing one fails to build. The alternative the code suggests is to keep defaulted virtuals and override where it matters. That is the pattern that hides gaps, so I am dropping it. It does mean tConsoleUi must now implement KampfzeitDialog itself. It writes "[Kampfzeit setzen] <zeit>: abgebrochen" and returns an empty string, so the cancellation shows up in the output. I still need to check that the scripted and window implementations override Losen, GleichstandAuswegWaehlen and KampfzeitDialog, and that no other subclass of tUi relied on the defaults.

For the new dialogs I add plain request and answer structs. tSettingsAnfrage carries the three settings this workstation edits: language index, rule version and shido count. It also carries the tournament-wide values that are only displayed: the participant colours for screen and printout, the logo's twelve uses in the dialog's order, and the logo bytes. For those bytes I include QByteArray in the header. tSettingsAntwort returns only a confirmation flag and the three editable values, because the dialog must not change anything else. tInfoAnfrage holds product, module and version, already translated, so no implementation has to translate.

On the console, the settings dialog cannot be edited meaningfully. It prints "[Programm-Einstellungen] nur im Programmfenster: abgebrochen" and returns an unconfirmed answer. The about window prints a single "[Information] …" line. In tScriptedUi, SettingsDialog records the request and pops a queued answer. If the queue is empty, it reports "Programm-Einstellungen" as unexpected unless defaults are allowed. InfoDialog counts down an expected number and otherwise reports "Information". The destructor must list leftover settings answers and expected about windows, and Leeren must clear the new queues and records. In tFensterUi I add the SettingsForm and AboutForm wiring, with the parent window chosen consistently.

The tests should pin down several things. The console's exact output for the time dialog, the settings dialog and the about line. That the console ignores its input for settings and never confirms. For the scripted seam: the open-answer count before and after use; that an answer passes through, for example SprachIndex 1; that a second unexpected call of each is cancelled and recorded in order; and that requests are kept, including their AnzahlShido.